The command-line tool cannot load data or act on a whole period. Today there is no way to load workplaces, periods, employees and payroll records from one JSON document. There is also no batch action for a period's payroll. Three new commands are wanted: `veri-yukle`, `toplu-puantaj` and `yeniden-hesapla`. They should apply the same checks and calculations as the screens, report problems as JSON and return meaningful exit codes, so that tests and scripts can drive them.

The command table in this file maps each subcommand name to its handler and a Turkish usage text. It already holds sgk-xml, which takes `--sqlite DOSYA` or `--pg "..."`, and default-ini. The handlers are declared elsewhere: cmdVeriYukle, cmdTopluPuantaj and cmdYenidenHesapla. Their exit codes are documented there: 0, 1 and 2 for loading, and 0 when no employee failed, 1 otherwise, for the batch actions. What is missing is the registration, so the dispatcher never reaches them. I add three entries between sgk-xml and default-ini. Each usage text follows the existing style: the database option first, then a short Turkish description. veri-yukle takes a positional VERI.json and says that loading is all or nothing, that the screens' checks are applied and that problems come out as {"hata": [...]}. toplu-puantaj and yeniden-hesapla take `--donem KOD`.

The help text has to match the behaviour. toplu-puantaj only fills in records for employees on the period list who have none, using defaults. yeniden-hesapla recalculates every existing record from its stored inputs. Tests call the binary through QProcess with the same options and parse stdout as JSON. So a test should check that the command is found, that the right exit code comes back, and that counts are printed as JSON.